When a call goes to several stations, or is an allcall or anycall, the channel ranking is wrong. It adds up every BER value, including ones that do not hold a score, and it prefers the lowest sum even though a higher score is better. Ranking should put the best-scored channels first, then channels with no score, and channels marked for any of the stations last.

Today `lqa_rank_channels` adds `lqa_ber` of each station's measured and reported words into a per-channel sum. It then stable-sorts the channels ascending, so the smallest sum comes first. `ale_allcall_channel` repeats the same summing in its own loop over all in-use stations and keeps the smallest sum, taking the lowest channel number on a tie. So the order is upside down, because a higher score is better. Values outside 0 to 30, such as `kLqaMarked`, go into the sum as if they were scores. A marked channel can therefore land anywhere in the order. A channel with no data cannot be told apart from a scored one. Rather than patch both loops, I want one score accumulator and one ranking routine. The allcall channel then becomes simply the front of the group ranking, and the two paths cannot drift apart. The header comments need to describe the new order.

The accumulator counts only values from 0 to 30 and records whether any counted. It sets a marked flag when the BER value of the measured word is `kLqaMarked`. That gives three tiers: scored, unscored, marked. Scored channels sort by sum, highest first. The other tiers do not compare sums. Stable sorting keeps ascending channel order on ties. A channel whose scores sum to 0 is still scored, so it must sort ahead of a channel with no score. A marked channel goes last even if its other scores are high. In the allcall path the database lock should cover only the scoring, not the sort. Tests should pin down the order (highest first), out-of-range values being ignored, unscored before marked, the lowest number winning a tie, and the allcall result matching the group ranking's first channel. They should also check that 1 is returned with no candidate.